Several popup tests open with the same three steps: show the ProductBoard form, wait for it to be exposed, then paint it once. That sequence is copied into each test. It is easy to get wrong in a new test, for example by painting before the window is exposed or by skipping the wait. I want the board fixture to offer one way to get a shown and painted board. Each test should check it in a single assertion, so the tests read more clearly and all of them set up the board the same way.

Right now each affected test calls board.form->show() and then QVERIFY(QTest::qWaitForWindowExposed(board.form)), then board.paint(). Only after that does it reach for board.high and start the mouse-enter or click work. This holds for the tests on end rows, on onCircle rows and on mainRestoredFirst rows, and for the ones about leave handling, minimising and reactivation. The repetition is just copy and paste, but the order matters. Painting has to come after exposure, because one test then maps circle geometry to global coordinates, and the tests rely on what was painted.

I'm putting the sequence in the fixture as showPainted() on ProductBoard. It returns false when the window is never exposed and true after painting, so each test becomes QVERIFY(board.showPainted()). I considered a void helper that calls QVERIFY itself. That doesn't work well: QVERIFY returns only from the function it is in, so a failure inside a helper would not stop the test. Returning a bool keeps the failure point in the test and keeps the early exit. If exposure fails, paint() is skipped, just as before. The fixture header now needs QTest for qWaitForWindowExposed.

The test that calls Application::instance()->setMainForm(board.form) must still do that before showing, so that call stays ahead of showPainted(). The rest of each test body is unchanged. There is nothing new to test here. The existing tests should pass as before. Other tests in the project that show ProductBoard by hand probably can switch to the helper too, but that still needs a look.